The fuzz check that every stored position number matches its print row builds its own separate print data instead of checking the rows the application actually printed. The check should verify the rows that the application's print pass really produced, so a divergence between the two paths cannot hide.

Today FuzzApplication::PrintData builds position rows with CPrintDataBuilder, then reuses the same vector for the single-part passes (clearing it each time), and returns nothing. OpenProjectBytes then calls a separate NumbersAsPrinted that builds its own CPrintDataBuilder with price flags of 0 and null export/sum pointers. That means the renumbering check compares against a second, differently configured build, not the rows the print pass made with the document's price display mode. I want PrintData to keep the position rows in their own vector, give the part rows a separate vector, and return the position rows. Then NumbersAsPrinted just takes those rows.

That changes the header: PrintData's return type becomes std::vector<PrintRow>, so PrintRow.h has to be included there, and the comment should say it returns the position rows. OpenProjectBytes no longer needs PrintDataBuilder.h. Since partRows is no longer cleared between the merge passes, I should probably check whether CreatePrintDataUnits clears its output itself. A test should pin that NumbersAsPrinted fails when the rows the print pass returns disagree with the stored numbers.